The format-command tests build two separate forms for what is really one user session: one test re-expresses a typed point and computes, and another, on a fresh form that is never shown, checks that Cancel or a zero latitude rewrites nothing. The setup is duplicated. The zero-latitude check also only covers a one-field notation. I want a single scenario on the shown form that walks cancel, re-expression, a zero latitude typed in a multi-field notation, and the GDA94 group in sequence. It should assert what each step leaves behind, including that a cancel logs nothing.

Today `FormatCommandReexpressesTheTypedPointAndComputes` uses `startShown()`. It sets the ITRF half to geographic input, chooses DD, types the sample point, and records `logLines()`. It then picks DMS in/DD out through `FormatCommand`. It checks the split DMS fields, one new log line, and the stored `LatLongInputFormat`/`LatLongOutputFormat`. A second test, `FormatCommandCancelledOrWithoutALatitudeRewritesNothing`, repeats the same setup through `start()`. It resets `dialogs.format` to cancel and checks that the notation stays DD and the latitude text is untouched. It then sets the single latitude to "0", switches to DMS, and expects no degrees fields filled. Finally it runs the GDA94 command and checks that the ITRF group keeps DMS.

These are one session cut in half, and the second half runs on a form that is never shown, which is not how the command is used. I'll fold the cancel step into the first test. It goes after the point is typed and after `lines` is captured, but before the DMS choice. It asserts that `itrfToGda.inputNotation` is still DD, that `latitude.single` still equals the typed text, and that `latitude.degrees` is empty. Because `lines` is taken before the cancel, the existing `logLines() == lines + 1` check after the DMS compute now also shows that a cancel writes no log record. That comes for free and is worth keeping in that order.

The zero-latitude step has to change shape once it follows the DMS re-expression. The form is in DMS by then, so setting `single` would touch an unused field. Instead I set `latitude.degrees`, `minutes` and `seconds` to "0" and choose DM. I then expect the notation to be DM and both `latitude.dmDegrees` and `longitude.dmDegrees` to stay empty. This covers the multi-field source notation, which the old one-field DD case never did. It also checks that a zero latitude blocks the rewrite of the longitude as well as the latitude.

Writing those fields means the `itrf` reference I already take from `f.texts().itrf` must be non-const. I'd rather reuse it than re-fetch `f.texts()` for each field. The reference stays valid because it points into the form's own texts, which the commands only update in place, probably. I should confirm that `FormatCommand` and `chooseInputNotation` don't replace the `HalfTexts` object.

The GDA94 tail moves over unchanged, apart from its last expectation. The ITRF group's input notation is now DM rather than DMS, since that was the last choice made for it. The check still shows that editing the GDA94 group leaves the ITRF settings alone. The comment above the test should say the scenario also covers Cancel and a zero latitude, so that the name doesn't hide half of what it pins down.

The same consolidation fits the compute and message-file tests elsewhere. The GDA-to-ITRF compute test folds into the direction-change test, and there it takes back the computed point rather than the typed one, so the expected ITRF X differs. The unwritable-file message test folds into the save test, and the list size stays at two. In all of these I want each assertion to keep its meaning. Order matters only where an earlier step's state feeds a later check, as with the log count and the notation the GDA94 step must leave untouched.